A large HTTP answer body is collected by appending each chunk curl hands over to a string. As the body grows, that string is reallocated and copied into ever larger buffers, which wastes time and memory on big downloads. When the server announces the body's length, the body should be received into one buffer sized once, still never beyond the configured body limit.

Today appendBody takes each chunk from curl, refuses it if it would push the body past sink->limit (setting exceeded and returning 0 so curl ends the transfer), and otherwise appends it to sink->body. Nothing sizes the string ahead of time, so a multi-megabyte answer goes through repeated growth and copying. curl already knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the callback only gets the Sink, so the Sink needs to carry the CURL handle. perform has to set sink.handle = h next to sink.limit.

On the first accepted chunk, meaning the body is still empty and the chunk has passed the limit check, I query the announced length and reserve min(announced, limit). I never trust the header beyond the limit, because a server could announce a huge length and force a huge allocation. The value is -1 when the length is unknown and may be 0, so I reserve only when the call succeeds and the value is positive. Otherwise the string grows as it does now. A compressed or chunked answer may announce nothing or announce something other than the final size, but reserve is only a hint. The existing checks still decide what is accepted. Hooking this into the callback saves setting up a separate header callback just for sizing. A test should pin down that bodies with and without Content-Length, and bodies past the limit, come back byte for byte and are refused exactly as before.